When the operator goes to change pitchers, the reliever list offers the fielding team's whole season staff except the pitcher now on the mound. That includes the starter and anyone already taken out earlier in the game. A pitcher who has left cannot return, so the list should leave out everyone who has already been removed today.

Today `relievers` takes only the team and the current pitcher's name. It reads 背號,姓名 from 投手整隊表年度 for that team and excludes only the pitcher on the mound. After one change, the starter shows up again as a choice. The data on who has departed probably sits in 退場投手今日, keyed by 先後攻. So I give `relievers` the half as well. `BackupP_Combo_GotFocus` passes `m_state.half`, and I look up the departed rows for `halfTables(!half).side`, the fielding side. Then I drop any entry that matches through `entry()`.

If that query fails, I return the unfiltered list rather than an empty one, so the operator still has someone to bring in. The header comment needs to state the new rule.

The test runs against every engine. It double-clicks NameP_Lab, takes the first reliever, then double-clicks again. It asserts that neither the starter's name nor the first pick appears in the second list, and that the second list is exactly one entry shorter than the first.